When the input pane is resized and its lines are recut, the highlight for a field that sits before every changed cut can vanish or go stale, even though its byte positions are unchanged. After a resize the highlight should still mark exactly that field's bytes.

In TDecodeLinks::InputRecut the code rebuilds FTie->Places from the new text and cuts, then calls ShowInput(FTie->InputShows). The paragraphs are filled anew on recut, so selections made earlier belonged to the old paragraphs. When the highlighted range keeps its positions, FInputHighlight probably sees nothing to change and keeps the stale selections, and the field loses its marking. The fix is to clear FInputHighlight before rebuilding the places, so ShowInput draws a fresh highlight. I prefer this over trying to detect which paragraphs changed. A clear and a redraw is simple, and recuts are infrequent.

The existing resizingKeepsTheHighlight test only covers a field that moves across a cut. I'll extend it. It will put the caret on "DieField[1] = 41", expect MarkedInput to show "[A]" at position 2, then resize back to the original width. After that it checks that firstCut() returns the original cut and that the marking is still identical.